When a chosen list leads into an existing "FilesFromSelection" folder, the copy target should show the "already exists" warning by itself, the same as when that folder is chosen directly. The copy count and dashboard should not appear beside it, because they describe a copy that cannot start yet.

In TestPkCopyTarget::checks, choosing more.txt currently checks only two things. The warning text must equal the "already exists! Delete it! Right-click: add the rest." message, and the run action must be hidden while addRest stays enabled. Nothing checks that the toCopy figure or the PkDashboard are hidden. So the list path could show those elements next to the refusal while the folder path does not, and the test would still pass. I want the two entry routes to look the same. The test is the place to pin this down, because the visibility logic itself probably needs a look as well.

I extend the existing QVERIFY so that toCopy and the dashboard, found by findChild<PkDashboard *>(), must both be hidden. run must still be hidden and addRest still enabled. I also add a comment naming the "alone" intent. After addRest->trigger(), the test still expects the drive-size message. That keeps a check that the warning moves on properly once the rest is added.